The atan benchmark still feeds the kernel one vector at a time, but the kernel now works on several independent vectors together, which is how the two-channel colour stage calls it. The benchmark should drive it the same way, so its timings reflect real use.

Right now atanRun walks the input in steps of N floats. For each step it loads one vector, calls kernels::atan on it and stores the result. The kernel's atan is changing to take a fixed-size array of vectors and fill an output array. Each step then runs for every vector before the next step, so the processor has several dependency chains to interleave. The one-vector call no longer matches the kernel. Wrapping a single vector in a one-element array would compile, but it would time a case the colour stage never uses. So I use four vectors per call, the count that stage passes. Each pass loads four consecutive vectors at offsets c·N, calls atan once, and stores the four results at the same offsets.

The loop now advances by 4·N. For atanBaseline, with N of 4, that is 16 floats per pass. If n is not a multiple of 4·N, the last pass reads and writes past the end. The buffer sizes used by the benchmark and its callers still need a check. A test should compare every output lane against a scalar atan reference. That catches a mix-up between the input and output slots, because a wrong c·N offset would still produce plausible-looking values. It should also cover inputs on both sides of each range boundary, and negative values, in every slot.